The profit report's date filter wraps 日期2 in CDate on both sides, so the index on 日期2 goes unused and every note is read on each run. The filter should use the index and still select exactly the same notes as now, skipping texts that are not real dates.

Today profitStatement filters the period with CDate(shd.日期2) >= :frq and CDate(shd.日期2) <= :trq. Because 日期2 sits inside a function call, SQLite cannot use the index on it. CDate runs on every note, and the period is applied only after that. The program stores 日期2 as ISO text, either "2009-11-07" or with a time after it. A plain text range therefore matches the period: 日期2 >= :frq and 日期2 < the day after `to`. The upper bound has to be exclusive at the next day; with <= :trq, a stored time on the last day would sort after the bare date and be dropped. I keep the CDate comparisons alongside the range. That way a text that falls inside the range but is no real date, such as "2009-02-30" or "2009-11-03xyz", is still left out, and the selection stays as it is. The index only narrows which rows get checked.

I bind trqNext from to.addDays(1) through isoDate. The statistics period filter needs the same treatment, and CDate needs a faster path for ISO text, since it now reads every row in the range. A test should insert notes with awkward 日期2 values: null, empty, malformed, impossible days, times on the boundary days, and the days just outside the period. It should then check that the report picks the same notes as a separate parse of 日期2.